Signing in on the console prints its own error and hint lines and fetches a token right away. That token can go stale during a long run. The caller should decide how a failed sign-in is reported, and the account should keep the live tokens so a fresh one can be had when needed.

Today SignInOnConsole prints "error: can't sign in to … as …" and any "hint:" line itself with printf. On success it asks result.tokens for one token and stores that string as the credentials' secret. So the front end can't route the failure through its own reporting (it has a printer and a status-based path), and a long run holds a single token that may expire. I'm widening the signature to take a Status* failure and a std::string* hint. On kFailed the function fills failure with the provider error wrapped in "can't sign in to <title> as <user>", or a kBadInput status when the named provider is unknown, and sets hint when there is one. On success it keeps result.tokens in the credentials instead of a one-off secret.

The header needs <string> and status/status.h, and the kFailed comment should say that failure and hint now carry the reason. Every caller has to pass both pointers and do the printing itself. The IMAP login code probably has to read the token from the tokens object at login time. Tests should check that an unknown named provider gives kFailed with kBadInput and no output, and that a provider failure carries the wrapped text and the hint.